Checking a store address and writing the company's setup file report failure through a bool plus a separate error string that the caller declares and passes in. Every caller, in company creation, company copying, the command-line tool and store location, carries its own scratch string to read the reason from. This makes the pairing easy to get wrong and out of step with the status results used elsewhere. The wanted outcome is that each of these operations returns one result holding both success and the reason, and that callers pass that result on unchanged.

In this file, CheckOptions declares a `why` string and calls CheckStoreAddress only when ServerAddress is non-empty. It then builds "The server cannot be named that way: " plus the reason. CompanyBuilder::Finish keeps a `setupError` string that the writeSetup lambda fills through WriteTextFile's out-parameter. Each of the two call sites then wraps that string in Status::WriteFailed. Since CheckStoreAddress and WriteTextFile now return a Status carrying their own reason, I can drop the scratch strings here. In Finish I can return the status from writeSetup as it is, so the failure kind WriteTextFile chooses reaches the caller instead of always being relabelled WriteFailed.

The server and non-server paths have to keep their asymmetry. On a server, setup.dta is written before the commit, and a failure resets impl.Writing before returning. Without a server, it is written only after the products are stored. I keep both conditions by making the "not applicable" branch a default-constructed Status, which I'm assuming counts as Ok. A ternary inside an if-initializer expresses that without nesting. CheckOptions uses the same pattern for an empty address. An empty address has to stay accepted, because it means "no server".

Other callers have to follow the new signatures. These are CopyCompany, the create command, LocateStore, AnyServerLoginHeld, and the store-address test, which now reads Ok() and Reason() from the returned status. The test should still pin down two things: the accepted or refused outcome for each case, and that the refusal reason contains the expected words. For Finish, a test should probably check that a failed setup write returns a non-Ok status whose reason carries WriteTextFile's message. It should check this on both the server and the local path.